Printing a report on a machine with no printer installed does nothing useful today. The Variables, Indicators and Glossary reports just show an error: "Stampante non installata!" from one, and "Nessuna stampante installata: impossibile stampare." from the other two. Users without a printer should still get their report. The print dialog should offer a PDF file and write every page of the report to it. An error should appear only when nothing at all can be produced. That error should be the same text, "Stampante non installata!", for all three reports, each keeping its usual message style.

Today `DataReport::PrintReport` checks `PrinterInstalled()` before anything else. When no printer is found it raises `rpterr::NoPrinter` at once and never lays out a page. The reports' error handlers then show their messages, and the current `NoPrinterMessages` test pins exactly that: one message per report, with the text and style differing between `rptVariabili` (style 0) and the other two (style 48). The early refusal is the cause. Qt can write a PDF with no printer present, so refusing up front throws away a perfectly good output.

The shared print code is gaining a chooser that, with no printer, offers a PDF file in the dialog. `PrintReport` will go through it and only decide on an error after `RenderPages` fails. At that point NoPrinter is raised with "Stampante non installata!" if no printer is installed, a write failure names the file when a printer exists, and a generic failure covers the rest. I prefer this to keeping the early check and adding a separate "save as PDF" action in each report. The dialog path is the same for users with or without a printer, and one message text replaces the two that had drifted apart.

In this test file the test has to change meaning, so I rename it to describe the new behaviour. Because pages are now actually laid out, each report needs data first. Each case carries an init callable that runs `InitReport` with a known key ("A0101", "B01002", "Accosto"), which needs `<functional>`. Each case keeps only the message style, because the text is now shared.

For each report, the test scripts the chooser to accept and types a PDF path under the fixture's folder. It then checks that no message appears, that the file starts with "%PDF", and that the count of "/Type /Page" objects equals `pages().size()`. A second run types a path inside a missing "manca/" directory, so the file cannot be written. It expects exactly the one message "Stampante non installata!" and the report's own style on the last shown prompt. The path joining probably relies on `pf.path()` ending with a separator, which I should check.